On the command line, "-c<number>" (choose the CSV column profile) and "-reset" (wipe the stored settings) are accepted but do nothing. A profile picked with "-c" is never remembered, and "-reset" ends quietly without clearing anything or saying so. Both should really reach the settings store. "-c" should record the chosen profile even if the rest of the run then fails. "-reset" should empty the per-user settings, report it, and exit successfully. When a "QVN.ini" sits beside the program, settings should go to that file, and a reset should leave the file untouched. The command-line tests should cover this.

In the command-line tests, `privateProgram()` makes one copy of the binary in a temp folder and caches it in a function-local static. `runQuorvin` always starts that copy. That is fine while every test only needs a program folder that is private from the real install. The new behaviour I want to pin down depends on what sits beside the binary, though. With a "QVN.ini" there, batch start-up should switch the store to that file. I cannot drop an INI next to the shared cached copy, because every later test would then run in INI mode.

So I split the copying into `newProgramCopy()`, which always makes a fresh folder. `privateProgram()` keeps its single cached copy by initialising its static from that function. `runQuorvin` gains a `program` argument that defaults to `privateProgram()`, so the existing call sites stay as they are. The one INI case passes its own copy instead. Adding a second helper such as "runQuorvinWithIni" would duplicate the environment set-up, so I prefer the default argument.

On the product side, `Choose_CSV_Profile` writes the number under `Settings_Key + "\\CSV_Fields"`, value "Profile". `Run_Reset` calls `Delete_All_Settings()` and then posts a message. The message text goes behind `Reset_Done_Text()`, declared in the header, so the test compares against the same string rather than a copy of it. `prepareBatchRun` now does the real start-up steps: the INI test, a work file of its own, and loading categories, settings and recent files. `finishBatchRun` removes that work file. Reset deliberately runs before any INI switch, which is why it acts on the per-user store and never touches the INI.

For reading back what the child process stored, the test calls `Reg_Reload_Store()` before `Reg_Read_Value`. The test process may already hold a loaded copy of the store, and the child wrote to it behind its back. This probably relies on the test environment pointing both processes at the same isolated per-user store, which still needs a look.

The test runs in sequence. First, "-c4 -o out.txt" has no input, so it must exit non-zero, yet Profile must read "4". That is the point of "even when the run fails". Next, "-reset" alone exits 0, stderr carries the done text (there is no display, so the message goes there), and Profile reads empty. Then, on a fresh copy with an INI containing only a line break, "-c7" must leave the per-user Profile empty. The earlier reset guarantees that the emptiness is meaningful. The INI must now contain "CSV_Fields" and "Profile=7". Finally, "-reset" on that copy must leave the INI byte-for-byte as it was.

One thing to keep in mind is that these steps depend on each other's order, so they belong in one test and not several. I do not assert the exit code of the "-c7" run. Only where the value lands matters there.